The registry cache decides whether to reread its backing file from two separate pieces of state: a "has it been read yet" flag and the recorded stamp of the file. Every place that loads, writes or switches files has to keep both in step, and they can drift apart. The cache should rest on one piece of state, so that a fresh registry and one just pointed at a new file always read it on next access.

Right now `Impl` carries `loaded` beside `stamp` and `racy`. `Refresh` skips the reread only when `loaded && !racy` and a fresh `fstatat` matches the stamp. The missing-folder path, `Load` and the write path each set `loaded = true`, and `SetFile` clears it. The flag repeats what the stamp already says: after any read or write the stamp records what the file looked like, and a missing file is stamped with its kind while `keys` is cleared. The flag is one more thing each path has to remember to update.

I drop `loaded` and let `SetFile` reset `stamp` to its default. For that to force a reread, a default `Stamp{}` must never equal a stamp that `Refresh` builds from a real `fstatat`, or from `KindOfError(errno)`. I still need to check `Stamp`'s default kind and its comparison to be sure. The write path already stores `Stamp{}` when the stat fails, but it also sets `racy`, so that case rereads anyway. A newly built `Impl` starts with a default stamp and `racy` false, so the same rule covers the first access. I'll add a comment on the stamp saying what it means. A test should check two things: a fresh registry loads on first use, and after `SetFile` to a different file the new file's contents are read even when nothing on disk changed.